The textbook and help browsers follow any link, including ones that lead out of their own page folders, for example up into other course folders. Links that start a download fare no better: the page history keeps an entry for a page that never loaded. Jumps to an anchor inside a page never reach the back/forward history. "Печать..." can also write to a file. Links outside the folder should be refused with a short notice, refused downloads should leave no trace in the history, and anchor jumps should be recorded like links. Printing should go to real printers only, with a notice when none is installed.

Today `TextbookPage` is a plain `QWebEnginePage`. For main-frame navigations other than reloads and redirects, its `acceptNavigationRequest` asks `WebBrowser1BeforeNavigate2`, and a companion `NewWindowCatcher` turns new-window requests into `OpenPage`. Nothing checks where a link leads. The help screen's browser uses the default page and has no checks either. I want both screens to keep to their own folder (`\html\` for the textbook, `\helphtml\` for help) and to show their own message when a link points outside it. So I'm moving the common behaviour into a shared `CoursePage` built from a folder suffix and a message. That is better than copying the folder test into two page classes.

The textbook still needs its special behaviour, so `CoursePage` exposes three hooks. `BeforeMainFrameNavigation` passes navigations on to `WebBrowser1BeforeNavigate2`. `OpenFromNewWindow` replaces `NewWindowCatcher` and calls `OpenPage`. `DownloadRefused` covers links the page refuses to download. By the time a download is refused, the history has already recorded the navigation in `WebBrowser1BeforeNavigate2`. The screen therefore gets `WithdrawPage`, which calls `m_history.Withdraw` and refreshes the history state. I still need to check that `PageHistory` offers such a withdrawal, and that it removes exactly the entry just added. The folder test itself, `PageInsideFolder`, resolves links and "..". It must also reject the folder itself, and its subfolders, when they are named as pages.

Refusing navigations changes how loading ends. `loadFinished` probably fires with false for a refused navigation, which would count as a completed document and bump `BookLoadCount`. I'm switching to `loadingChanged` and ignoring started loads. A stopped load is ignored too, unless it is the load the screen dropped for a video link (`m_cancelledLoadPending`) or a page still settling (`m_settlingAddress` non-empty). Those two cases still need `WebBrowser1LoadFinished`, because the existing video and settling logic depends on it. Succeeded and failed loads behave as before.

Anchor jumps never pass through `acceptNavigationRequest`, so the history misses them. I'm tracking `m_announcedUrl`, which `WebBrowser1BeforeNavigate2` sets, and `m_shownUrl`, which `urlChanged` updates. A URL change counts as an anchor jump only when three things hold: it was not announced, there was a previous address, and the new address differs from the previous one only in the fragment. Such a change is then passed to `WebBrowser1BeforeNavigate2` like a link. A change to another document always arrives through a navigation, so I skip it to avoid recording it twice.

For printing, the comment states the concern directly: a file written from the print dialog could replace any file the student is allowed to write. If no printer is installed, I show "Принтер не установлен. Печать невозможна." and open no dialog. Otherwise I set the native output format and turn off `PrintToFile`. After the dialog is accepted, I drop the job if the format is no longer native or a file name is set, since a platform's printer properties might still choose a file. Printer discovery goes through `InstalledPrinters`, with `SetInstalledPrintersForTesting` as a seam, because test machines may or may not have printers.

A screen test should pin both printing cases. With an empty printer list, there should be exactly the notice and no `QPrintDialog`. With one named printer, `PrintToFile` should be off, no combo box entry should mention "PDF" or "файл", and no message should appear. The folder check gets data-driven cases for the test of `PageInsideFolder`:
- pages, pages with fragments, and missing pages count as inside;
- video links count as inside;
- the folder itself and a subfolder count as outside;
- "up and out" counts as outside, while "up and back in" counts as inside.